Importing into a collection is not careful enough with files. An import that is killed part way leaves photo files behind that no row names, and nothing ever removes them. An import also keeps its work files where a second import, even one into another collection, can delete them while the first is still running. A cancel at any point should leave the collection exactly as it was, with no work files left over. Cleanup should remove only the app's own photo files. Files the user put in the package, such as "sp-999.JPG" or "Holiday.JPG", must never be removed.

At the moment this test file checks cancelling in one place, FailedImport.CancelledHalfWay. It cancels once progress reaches 50 percent, checks that nothing changed with kJobCancelled, and checks that no progress value reaches 100. KilledImport, run for the "merge" and "move" stages, checks that a killed job leaves every file that was in the package tree as it was. After that it only checks that the next import finishes and that the cacti count adds up. It never asks what became of the photo files the dead job had already written. The check that a device restore spares the user's own files sits in the HostileImport suite, apart from the restore test here that already looks at which photo files remain.

The real fault is where an import keeps its work files. As the CoreLock comment puts it, a second import deleted the work files of the one that was running. The plan is to keep each import's work inside its own collection, in a staging folder that the collection lock already covers. The next import then cleans up what a dead one left. That only works if "what it left" can be told apart from the user's files. So the test needs the same rule the code uses: PackageCommit::isPhotoFileName. I could repeat an "sp-*" glob in the test, but then the test and the cleanup could drift apart.

With that rule, KilledImport can state the outcome that matters. After the next import, the photo and thumbnail files on disk are exactly the ones named by the photoFile and thumbnailFile of the rows. Squares ("ct.jpg") are left out of that comparison, because they are cut when first shown and may or may not exist. Before the import I write "sp-999.JPG". It looks like ours but its extension case differs, and it has to survive. For the "move" stage I first assert that there are more photo files than rows name. Otherwise the cleanup check could pass with nothing to clean.

The 50-percent cancel test covers one point among many. CoreLock.ACancelAtAnyProgressStepIsReportedExactlyAsWhatHappened already cancels at every progress step. So I am folding the checks into that test. Whenever the status is kJobCancelled, the dump must equal the one taken before, no progress value may reach 100, and no staging folder may remain. That needs the full JobRun there instead of only the status. The single-point test is then dropped, and the section comment here points to the CoreLock test.

The restore check on the user's files belongs with the device restore test. The restore replacing everything except files whose extension is not exactly "jpg" is the intended behaviour, not an attack. So I am merging it into TheDeviceRestoreReplacesTheCollectionAndOurPhotosButNoFileOfTheUsers. That test writes "Holiday.JPG", "scan.Jpg" and "notes.jpeg" and reads them back after the restore. It then checks that every "sp-*" file that remains starts with the key of a current image. I am also adding QDir::CaseSensitive to the "*.jpg" listing. Without it, a case-insensitive match on some platforms would count "Holiday.JPG" among our files and break the comparison. The HostileImport header comment then stops mentioning restores.

In CoreLock, the two-writers test should also pin down that while an import is frozen, its staging folder exists and the package tree stays untouched. A third process must be refused by the lock. An import into another collection in this process goes ahead. Once the job resumes, the staging folder must be gone.